The show programs' command-line checking is too coarse. A bad --start or --seed only brings the usage text and exit status 2, and nothing says which option or value was wrong. Several bad values probably get through today: hex or huge start times, seeds outside 32 bits, signed seeds, and empty --data or --script names. A --start at or past the end of the show should be refused up front with a clear reason, not run to play nothing. The four programs (console, fullscreen, windowed, capture) should accept exactly the same seeds. Nothing should open a window before a bad option is refused.

The current process test passes show_windowed a handful of bad arguments: a bare --start, --start -3, --start abc, --seed x and --bogus. It checks only that the exit status is 2 and that "usage:" appears somewhere in the log. That proves the options are refused, but a user gets no hint of what was wrong. Values that look plausible but are wrong are not covered at all: "0x10", a start beyond anything the show can reach, seeds of -1 or one above 4294967295, a 23-digit seed, and empty names for --data and --script. The parsing probably relies on lenient conversion, which accepts hex, signs, or wraps on overflow.

I want every refusal to name the program, the option and the offending value in one line, of the form "show_windowed: --seed: 'x' is not a seed: a whole number from 0 to 4294967295". The start limit should match the script parser's new ceiling. That file now reports "lies beyond the latest show time, 100000 s", so --start 100000 must say the same thing, and the two limits cannot drift apart. Syntax errors still print usage. A start that is well formed but lands at or after the end of the show (90 s in the built-in script) is a different case, because the user typed a valid number for the wrong show. That case gets its own message with the end time and no usage dump, though it still exits 2. It also has to be refused under --rehearse, where a start of exactly 90 would otherwise pause on nothing.

I could have each program keep its own seed check. But they would drift, and the capture program already has its own options. One shared rule is the point, so the test runs all four programs over the same seed table. 0 and 4294967295 must be accepted. A leading '+', a '-', hex, and 4294967296 must be refused with the same wording. To tell "accepted" apart from "refused" without playing the show, I point the programs at a data folder that lacks the needed file. An accepted seed then fails later with status 1, and a refused one stops with status 2. show_capture needs its --size argument added so it reaches the same point.

Edge cases I want pinned: the value is missing entirely versus present but malformed, an empty string for the names, the upper seed bound inclusive and one past it, and the start boundary at exactly the end (90 is refused, not only 95). I also want a check that validation happens before any GL setup. The test looks for the absence of "Selected pixel format" in the log, because a window opened before a refusal is wasted work and would flash on screen.

The option handling in each program's main, and probably a shared parser for seed and start, has to change to produce these messages. The end-of-show check needs the loaded script's length, so it can only run after the script is read but still before the window is created. I'll leave the existing help and version test as it is.